Import format detection by file extension does its own ASCII-only case folding. It takes no account of the GBK/GB18030 byte layout that file names may use, and it does not behave the same as the project's shared text handling. Extension matching should ignore ASCII case and stay correct for GB-encoded names.

Right now `endsWithNoCase` walks the last `suffix.size()` bytes of `text`. It folds any byte in 'A'..'Z' to lowercase and compares it with the suffix byte, which it leaves unfolded. So it folds raw bytes with no notion of characters, and it only works if every caller passes a lowercase suffix. In a GBK or GB18030 name, trail bytes can fall in the ASCII letter range, so the folding treats parts of double-byte characters as letters. I'd rather rely on the shared `base::gbk::equalIgnoringCase`, which probably knows the encoding. Then this file stops carrying its own rule, and the suffix side is folded too. I keep the length check first, so a short `text` still returns false before the substring is taken.

One point to check is that the slice may begin in the middle of a multi-byte character. I need to confirm how the helper treats a leading trail byte. With suffixes that start with '.', that byte should not match anyway, but it is worth checking. Tests should cover upper, lower and mixed case extensions, a text shorter than the suffix, and GB-encoded names whose last character has a letter-range trail byte. The include of `base/gb18030.h` is needed.